Reading a channel's HTTP notification settings when no row is stored leaves the caller's struct untouched. A buffer reused across channels can therefore keep the previous channel's URL and credentials while looking valid. Only the bulk init routine guards against this, by clearing each entry itself. A missing row should instead always give a cleared record carrying the asked channel number, with the return codes kept as 0 found, 1 none, -1 failure.

Right now `read_http_notification_params` returns early on a null `out` or `table`. It calls `store_read_row`, and only after a successful read does it `memset` the output and copy `chnId` from the row. On a "none" result (rc 1) or a failure, `out` keeps whatever it held before. `read_http_notification_params_init` hides this by clearing each element and setting `chnId = i` before calling the reader. Any other caller that reuses one buffer across channels gets stale data with no warning.

I'll move the clearing into the reader itself. Once `out` is known to be non-null, I clear it and set `chnId` to the requested channel, before the table check and before the store read. A missing row, a null table or a store error then all leave a clean record. On success, the found row's data is copied in as before, and `chnId` is the channel that was asked for. With this in place, the loop in the init function only needs to call the reader and collect failures. The header comment becomes "out is cleared and chnId set first". The store-level tests are also moving toward "no row gives a cleared record with the asked key" for rows and schedules, so this reader matches that.

In the batch writer, the explicit `t.rollback()` before the early return can go. That assumes `StoreTransaction` rolls back when it is destroyed without a commit, which I still need to confirm in its destructor. I'll add a comment saying all entries or none are written. A test should fill a buffer with junk, read a channel that has no row, and expect all zeros except `chnId`. It should also check that a failing entry in a batch leaves nothing written.